Importing a tag list from the desktop refuses the whole file over problems that the loader itself accepts. A row with a blank FullTagName, a name longer than the length limit, or a name listed twice each stops the import with a list of "bad lines". The loader skips blank rows, puts no limit on name length, and imports a repeated name once per listing. The desktop should import exactly what the loader reads. Since a repeated name is rarely intended, it should leave a warning in the log that names the lines.

Right now `find_tag_list_problems` takes a fast path only when two things hold: the record count minus the header equals the number of parsed entries, and `entries_look_clean` finds no over-long and no duplicate name. Otherwise it parses each record after the header as its own one-row CSV. For each row it reports "no FullTagName", the over-long text built from `kMaxTagNameLength`, or "'X' is listed again (first on line N)". `TagImportJob::read_file` turns any non-empty result into `Outcome::kBadLines` and stops. So the desktop applies stricter rules than the loader, and files that the rest of the system handles are rejected.

I'll narrow the check to repeated names only and rename it `find_repeated_names`. Blank rows are now skipped silently, as the loader skips them. The length check goes away, and with it `character_count`, `too_long` and `too_long_text`. Because blank rows no longer matter, the record-count comparison is pointless. A check of the entries alone is enough to decide whether any lines need locating, so `has_repeated_name` runs before `split_records`. Most lists then cost one pass over a hash set. When there is a repeat, the per-row reparse stays. It matters because the loader's own rules decide what a row holds: quoting, where the column sits, and trimming, so " A " counts as a repeat of A. Long names still count as repeats like any other name.

In the job, a repeat no longer blocks the import. It becomes a `journel` warning naming the file and the lines, and the job still returns true. A log entry must stay on one line, so `describe_tag_list_problems` takes a separator: "\n" for a dialog, "; " for the log. The "... and N more" tail now follows that separator rather than a hard-coded newline. Undecodable bytes still stop the import, but I'll report them as `Outcome::kFailed` with the line list as the error, like any unreadable file. That probably leaves `kBadLines` unused, and I need to check where it is handled in the window before removing it. `kMaxTagNameLength` may still be referenced elsewhere, and the tests use it, so I need to check whether it stays.

Tests should pin the following. Blank-name rows and names far over the old limit yield nothing. Repeats are named on their own lines with the first line quoted, including a repeated long name and a trimmed " A ". Line numbers still count line breaks inside quoted fields and CR, LF and CRLF endings. The separator is used both between entries and before the "more" tail.